When reconciliation runs, a meeting whose own notes file the scan cannot see is moved onto some other file that carries the same meeting id, such as a stray copy. The scan cannot see a file below a symbolic link, under a hidden name, in a folder it cannot read, or that is itself unreadable. The meeting should keep the file its row names unless that file is really gone or now belongs to another meeting. Likewise, a lookup of a notes file by id should not claim it is complete when some files could not be read.

Today `choose` takes the meeting and the scanned group of files that carry its id. If the row names a notes file, it looks for that file among the candidates and reads its front matter again. It returns that file only when the id still matches. In every other case it falls back to `prefer_notes_file` on the group. The trouble is the fallback when the row's own file is simply absent from the group. The scan only sees what `for_each_notes_file` reaches, so absence from the group does not mean absence from disk. A meeting whose notes sit behind a link, or in a folder with no search permission, gets repointed at whatever copy the scan did find. When the group has more than one file, `settle_duplicates` then runs against that wrong choice.

So the fallback needs a condition: the row's own file must be shown to be gone first. I'll add a check `own_notes_gone(root, m)`. It treats the file as gone when the row's path does not name a place below the notes folder at all, which `names_below` decides. Otherwise it walks the path one component at a time with `lstat`. If a component fails with ENOENT or ENOTDIR, nothing is there, so the file is gone. Any other failure, such as a permission error, means "cannot tell", so the file is not gone. A component that is a symbolic link also counts as not gone, because the scan would not follow it and I should not judge what sits behind it. Once the walk reaches the file, I read its front matter. Only a readable front matter with a different id proves the file is no longer this meeting's. If the file cannot be read, or has no front matter, the row keeps it.

I use `lstat` per component rather than a single `stat` on the full path for two reasons. A single `stat` would follow links, and it would hide where an EACCES came from. This also matches how the delete planning now separates a missing entry from one that cannot be looked at.

`choose` then returns a pointer, and null means "keep the row as it is". In `reconcile_scanned` a null result logs at info level that the meeting keeps its notes file because it is out of sight, not gone. It then skips the meeting entirely, with no duplicate settling and no path update. That is deliberate: settling duplicates against a file I did not choose could act on the copies wrongly. When the row has no notes file, or its own file is confirmed, the old behaviour stays.

`look_up_notes_file_by_id` has the same blind spot. `read_notes_front_matter` folds "could not read" into "not this id". I'll read the text myself with `platform::read_shared_text`, capped at `kMaxMeetingFileBytes`. Any failure other than `Missing` marks the lookup as not complete, because the unread file may be this meeting's. A file that vanished between listing and reading is fine to ignore. Invalid UTF-8 is skipped, then `parse_notes_front_matter` applies the id match. Callers that rely on `complete` should probably be checked to see how they treat the new incomplete result.

Tests should pin down several cases. A row whose notes lie under a symlinked folder, with a copy elsewhere carrying the same id, stays unchanged. So does a row whose notes sit in a folder without search permission. A row whose file was deleted moves to the copy, and so does a row whose file now carries another meeting's id. A row path that escapes the notes folder counts as gone. A lookup that meets an unreadable notes file reports itself incomplete.